Reading a message file should behave the same as the library's own whole-file read, only faster. Today, messages at or under the whole-read threshold go through `readAll`, whose buffer is probably zeroed before it is filled, which is wasted work on every small message. Large files read on demand are also accepted at sizes the whole-file read would refuse, so a file can load or fail depending on which path it takes. Both paths should accept and reject the same files.

`readMessageFile` opens the file, lets `admit` veto it, and sends anything over `kReadWhole` to `readOnDemand`. Everything else goes through `InputFile::readAll` and then `oxmsg::readMsg`. `readAll` probably returns a container that gets value-initialised before the read, so each byte is written twice. I'll allocate an uninitialised `uint8_t[]` sized from `f->size()` and fill it with `readAt(0, span)`. The cast to `size_t` is safe because this path only runs when the size is at most `kReadWhole`. For an empty file I allocate one byte so the pointer is never null, pass a zero-length `ByteSpan` to `readMsg`, and let it report whatever it reports for empty input. A failed `readAt` returns its error, and an allocation failure still lands in the existing `bad_alloc` handler as `kNoMemory`. I'm not writing a separate copy of `readAll`'s size check here: sizes over the threshold never reach this path.

`readOnDemand` only rejects sizes above `SIZE_MAX`. `readAll` refuses files over 4 GiB, so that limit (`uint64_t(1) << 32`) belongs in the on-demand check too, still reported as `kTooBig`. That exact bound is worth confirming against `readAll` itself. Tests should show that an empty file, a small file and a file just under `kReadWhole` parse exactly as before. They should also show that a reported size just over 4 GiB gets `kTooBig` on the on-demand path, which probably needs a faked size.